A new user of the Windows calculator cannot enter the customer ID, rate host, port, password or the other zentab settings from the program itself. Today the only way is the command-line tool's config set, so someone who installs the calculator and opens it has no customer ID and nowhere to put one. The calculator needs a Settings window, reachable from the system menu beside About, that shows every user setting and refuses bad values with the same words zentabctl uses. It should also open by itself when the calculator was never set up, and the calculator should use what was saved at once.

The calculator dialog builds its system menu in OnInitDialog, adding a separator and About. The customer ID is read from the store once, in CLevadiDlg::OnInitDialog, and put into IDC_CUSTOMER_ID only if it is nonzero. Nothing in the program lets the user change stored settings. The checks for what a setting accepts live inside zentabctl's ConfigSet: a TEXT setting needs a non-empty host name, RateHost goes through ParseRateHosts, and numbers go through ReadUnsigned and SettingAccepts. Each has its own message text.

If I write the dialog's checks separately, the two programs will drift, and a value the dialog stores might be refused by the CLI. The better move is to lift IsUserSetting, the value check, the store step and the Windows-1252 password message out of the CLI into a shared setting_entry module. That module would provide UserSettings, SettingValueError, StoreSettingValue and SettingNotAnsiError, and both ConfigSet and the dialog would call them. The dialog then builds one label and one edit per user setting, in table order. The label IDs start at IDC_SETTING_LABEL and the edit IDs at IDC_SETTING_EDIT, so adding a setting to the table adds a row without any resource edits. A fixed dialog template would go stale whenever the table changes.

In the menu, IDM_SETTINGS must be a multiple of 16 below 0xF000, so I pick 0x0030, and the item goes after About. When the calculator handles it in OnSysCommand, it runs the dialog owned by the calculator. Only if the user saved does it refresh the customer ID through a new ShowCustomerID(true), which also clears the field when the stored ID is 0. The next query reads the customer ID from the control and the rest from the store, so nothing else needs reloading. IDialogWindow gets a default RunSettingsBox that returns false, so the terminal's window opens nothing. The Qt window adds the same menu item too.

There are several edge cases. The password edit is masked and starts empty; an empty password keeps the stored one instead of erasing it. A password that does not round-trip through Windows-1252 is refused with the shared message. If any row is refused, nothing at all is stored, not even good rows. The message box is owned by the Settings window, focus goes to the offending edit, and the window stays open. When no customer ID is stored, OpenSettingsWhenNotSetUp runs the dialog first as the program's only window, so it needs no owner, WS_EX_APPWINDOW and the program icon, with focus on the MID edit. A MID of 4000000000 must store unsigned but show as -294967296, which is how the calculator already shows stored IDs.

The existing About test has to move its positions, since About is now second-to-last and the separator third-from-last. Because the dialog is modal, the tests need a timer-driven helper that finds the window by caption inside its own modal loop and acts on it.

The tests should pin down several things. There is one labelled edit per user setting, showing the stored value or an empty password, and the tab order runs through the rows and then Save and Cancel. Every label, value and button fits its control in the real font, and nothing overlaps. Each refused value gets SettingValueError's text and leaves the store untouched. For the password, a non-1252 one is refused and an empty one keeps the old one. From the menu, Cancel changes nothing, while Save updates the customer ID and makes the next query use the saved port. Finally, the first-run path opens the dialog only when no customer ID is stored.